Cancelling or timing out a call does not stop it while a long command text is still being translated or while SQLite prepares the statement. Only running statements stop, so a huge text holds the caller for seconds. Cancellation should also end translation and preparation, without ending other statements of the connection that are mid-step.

Today the interrupter only offers Asked(), which the progress handler polls during stepping. SQLite calls no progress handler while it prepares, and the translator has no way to look at the flag at all. That leaves two blind spots: the translation and sqlite3_prepare_v3. I add AskedFlag() so a translation scope can watch the atomic. For preparation, sqlite3_interrupt would work, but it ends every statement of the connection that is running. So I add a PreparingAlone() atomic. The statement cache sets it only when no other statement is busy, and the interrupt callback and the authorizer act only while it holds. The authorizer denies the next name it resolves, which covers the name-resolution phase. sqlite3_interrupt covers the parse.

Both flags are atomics because the cancelling thread reads them. The cache has to map the resulting failure to SQLITE_INTERRUPT when Asked() is set. The error path has to report a stopped translation as interrupted, not as a 42000 translator error. Tests should cancel during the prepare of a large text and get an interrupted error. A test should also check that a cancel while another statement is stepping does not trigger the engine-wide interrupt during a prepare.